When a city database is replaced on disk, the loaded network and the offline answers do not always pick up the new file. Today only the download screen reloads the current city. It does this after its own download finishes or after it imports user packages, and only while that screen and its listener still exist. An install that finishes after the screen has gone leaves the app answering from the old network. So does an install started any other way. Every successful install of a city database should be made known once, on the main thread, naming the city. Whoever holds data read from that file can then follow it. A refused package should not be announced.

Right now the reload of the current city is tied to the download view controller. In `downloadDB`, the `didFinishDownload` closure calls `reloadCurrentCityAfterInstall` when the install succeeded. In `getDownloadedCities`, the background import hands the list from `unZipUserDBFile` back to `userPackagesImported`, which calls `reloadCurrentCityAfterImport`. Both paths go through `lockSelf(weak)` or `self()`. If the screen is gone by the time the rename finishes, nobody reloads. A direct `installPackage` call never reloads at all. The rename itself happens in `installDatabase`, after the move and the `syncFolder(folder)` call, and it returns true no matter who is still waiting for the result.

The fix is to announce the rename from the one place every install passes through. At the end of `installDatabase`, I'll post `kDatabaseInstalledNotification` on the default `NotificationCenter` through `MainQueue::async`. The only payload is the pinyin, as a `Value`, so the closure holds nothing that could be dead by the time it runs. The alternative the code already suggests is to keep threading the reload through each delegate and caller. That is exactly what leaks when a listener is gone, so I'm dropping it. The view controller goes back to only refreshing its list: `userPackagesImported` takes no argument, and `didFinishDownload` ignores its flag for reloading purposes.

The consumer is `CityData`. Its constructor registers a `ScopedObserver` that calls `cityDatabaseInstalled` with the pinyin whenever the object is a string. Per the new test in the other file, it should reload only when the city is the current one, answers come offline, and the object is the shared application object. The observer is declared so that it is unregistered before the rest of the object is torn down. The header documents the notification, and the comment states that it fires once per rename, whoever started the install.

Ordering matters. For a download, the announcement is queued on the main loop before the delegate's finish report, so by the time `didFinishDownload` runs, the reload has already happened. For an import run on a background thread, nothing fires synchronously; the announcement waits until the main loop runs. A package that fails to install, such as a file that is not a zip, must produce no announcement. Neither must a database in an import that is not a usable city, such as a walk-and-info-only one.

The test should cover each of these. An import of two databases is announced only for the one that installs, "beijing", and only after `loop_.runPending()`, on the main thread. A download of "nanjing" is heard exactly once, on the main thread, before its finish report, and that report is true. A refused `installPackage` call returns false, and after the work settles nothing has been heard.